Today `orvane init` spots Codex and Pi only when ~/.agents exists, so a machine that has only ~/.codex or ~/.pi gets no skills installed for them. Pi also never gets prompt templates. A fresh config always offers just the pi agent, whatever is installed. The help text should explain which folders count and how Codex invokes skills.

Right now each runtime has a single probeDir, which is the parent of its skills path, and availableRuntimeIDs stats only that. Codex and Pi both read ~/.agents/skills, so their probe is ~/.agents. A user who has run Codex or Pi but has no ~/.agents yet is never detected. I'll turn the probe into a list: keep the skills parent and add each runtime's own folder, .codex or .pi. A runtime counts as present if any folder in its list exists. Pi also gets a promptsDir, .pi/agent/prompts, which is filled by its own step and not through install(). That matters because the shared skills directory is written only once, while the templates belong to Pi alone.

The help text has to list both the detection folders and the prompts path, and say that Codex skills are invoked as $orvane-<name>. The tests should check the probe lists and promptsDir for each runtime, the count of installed lines including the prompts, and the new default agents: one per detected runtime, falling back to pi when none is found.